The demo window's tests are harder to read and maintain than they should be. Each loop deletes its window and clears recorded messages by hand. The scripted server is filled in field by field. Several checks convert Qt strings by hand. Refresh and Process each have their own nearly identical busy-guard test. The missing-database case repeats coverage that the reliability tests already give. I want the file shorter and built on the same test harness as the request console tests, with the same behaviour still pinned down: start-up, server down, Tally not running, company-list shapes, transfer outcomes, failed transfers, and clicks or a close arriving mid-work.

Right now the demo tests hold their own click helper built on QTest and QPushButton. They use ServerScript, Scripted and ImportBodies from the shared window test support. Every table-driven loop ends with `delete window.data()` and sometimes `messages.shown.clear()`, and forgetting either one would leak a window or carry messages into the next case. The console tests are moving to a shared scripted-server header and a shared click over any window, so the demo file should include the same header and call `Click(*window, name)` instead of keeping a private copy. That drops the QTest and QPushButton includes here.

I'll make `Open` responsible for cleanup. It deletes whatever window the QPointer still holds and clears the recorded messages before it builds a new one, so each loop iteration starts fresh with no tail bookkeeping. `TearDown` still deletes the last one. `Version()` returns a std::string, and the recorded message text is probably already a std::string in the shared harness, so the `toStdString()` calls at each assertion can go. A short alias for a vector of strings keeps the company tables readable. Because ServerScript is a plain aggregate with defaults, designated initializers such as `Scripted({.companies = c.companies, .currentCompany = c.current})` say what each case changes more directly than copying a script and mutating it. The "all accepted" row then names `ServerScript{}.importReply` outright instead of using an empty-string sentinel that the loop had to special-case.

The two busy-guard tests become one loop over cmdRefresh and cmdProcess. For each, I first click once to measure how many requests a single run sends. Then I queue Process, Refresh and Close through `Later` and click again, and expect exactly one more run's worth of requests. That also covers Process's guard against a queued Refresh, which the old Process-only test's import count could not see. Since the loop mixes transfers and refreshes, fixed multiples like `3 * afterLoad` no longer hold. The final close-during-Refresh check therefore compares against a `before` snapshot plus what the load's Refresh sent. Across the loop there should be exactly two final messages, one per transfer and none from Refresh.

The failed-transfer test keeps only the null-unit database, which fails part-way. The missing-file case belongs with the reliability tests, and a comment says so. Without the table, the optional-status branch disappears. The status should read "Creaing Units - 1........." with no imports sent, the window not busy, and Refresh plus a good transfer still working afterwards.

I'm trimming a few assertions that restate others. On start-up, `currentIndex() == 0` together with the entries check replaces comparing current text. `TallyVersion()` duplicates the label check. In the server-down test, I stop asserting the intermediate "Acme Traders" and the still-visible status after the second failed Refresh, and keep the points that matter: Process stays enabled, the list is a single empty entry, the current company is replaced, and no message appears. The import-body loop now counts bodies that carry `<SVCURRENTCOMPANY>Acme Traders</SVCURRENTCOMPANY>` directly, while still requiring that no body mentions "Other Co".

What the tests must still pin down: the list's selection never steers the transfer; a close during Refresh is held off until the run ends and then takes effect; and queued clicks inside either kind of work start nothing extra. The rejected import reply no longer needs the EXCEPTIONS element to produce the warning, so I'll shorten it.